In the simulator, the garbage and short fault modes corrupt or cut the whole reply, line ending included. A line-based client then never gets a complete line and just times out. That hides the error handling these faults are meant to exercise. Protocols that end every reply with a fixed ending should still get a whole, wrong line.

Today sendReply copies the reply into out. For Fault::Garbage it replaces it with GarbageOf(reply), and for Fault::Short with ShortOf(reply). Both work on the full bytes, so a trailing terminator is scrambled or cut off along with the rest. Silent and Vanish only log and return, and Slow delays out unchanged. A line-reading client faced with garbage or a short reply waits for an ending that never comes. That looks like Silent, not a bad answer. Only the device knows its protocol's ending, so I ask it through the new virtual replyEnding on SimDevice, which defaults to empty. Families with a fixed terminator can override it.

I strip the ending only when it is non-empty, the reply really ends with it, and the reply is longer than the ending. If a reply is nothing but the ending, or lacks it, it is garbled whole as before. I don't force an ending onto replies that never had one, such as single-byte acknowledgements. I keep the ending only on the garbled or cut body, so Slow and the normal path are unaffected. A test should check that a garbage or short reply from a device with an ending still ends with exactly that ending. It should also check that a device with an empty ending gets the old behaviour.